Some correction documents are never reclassified from minus to plus. In the settlement-kind table, the steps that turn a 'Korekta Zak -' line into 'Korekta Zak +' (rodzaj 96), and a 'Korekta -' line into 'Korekta +' (rodzaj 95), sum the correction's net and VAT values. When either column is empty, the whole sum is empty and the comparison is never true. A positive purchase or sales correction then stays marked as negative. The rule should treat a missing net or VAT value as zero.

The table of settlement-kind updates, kRodzajeRozliczen, holds two join updates. One joins DOK_FIN_ZAWART to dok_kza and the other to dok_kfa, both through fkorout_id. Each flips the line to the plus variant when (tt.[fkorout_wart_n]+tt.[fkorout_wart_vat])>0. In Jet SQL, adding Null to anything gives Null, and a Null comparison is not true. So a correction with a positive net and no VAT, or the reverse, never passes the test. It keeps its minus kind (rodzaj 13 or 23 with the '-' label), even though its value is positive.

The fix is to wrap each operand in Nz(...,0) inside the existing comparison string, so that an empty column counts as zero. I am doing the same at the other places that sum these value pairs. The brutto assignments in Konwersja_612 and in the document-family table move to a shared Brutto_SQL helper. The KZ+/KZ- iif tests in Konwersja_612 get Nz. The cash sums in the 432 step get Nz too. If this table still used the bare sum, it would classify a line differently from how those later steps compute its value.

I am not using Brutto_SQL here because it builds a rounded brutto expression, and this place only needs a comparison. Writing Nz inline keeps the condition readable. One edge case: when both columns are empty, the sum is 0. The line then stays minus, which matches how an all-zero correction is treated today. A test should cover several corrections: one with positive net and empty VAT, which must end up plus. One with empty net and positive VAT, also plus. One negative, which stays minus. One where both columns are empty, which stays minus. It should check this for both the dok_kza and the dok_kfa joins.